When a download fails before any of its data arrives, it leaves empty or preallocated output files and a control file on disk. These clutter the output directory and look like partial downloads. The leftovers this run created should be cleaned up after such a failure. Files that existed before the run must stay untouched.

Today a stopped group that ended in error only gets a download result recorded in processStoppedGroup. Whatever initPieceStorage and the disk setup created stays behind: the output files, possibly preallocated, and the control file from saveControlFile. The core difficulty is telling a file we created from one the user already had, such as a resume target or an existing file we'd overwrite. By the time the failure happens, the file exists either way. So I need to record existence per path at the moment the storage is first made, before anything is written. I'll keep that in a map from path to bool in RequestGroup. Paths are skipped for in-memory downloads and for empty paths.

The cleanup runs only when pieceStorage_ exists, completed length is zero and the session download length is zero. It removes only entries recorded as not having existed before. It drops the control file only if it removed something and kept nothing, because a control file still matters for any pre-existing file. The caller skips it for FINISHED, IN_PROGRESS and REMOVED results, and logs any RecoverableException instead of propagating it. Tests should cover these cases:
- a fresh failure removes both the files and the control file
- a pre-existing file survives along with its control file
- any received bytes prevent removal
- a user-removed download is left alone